When the game is given a replay file, a version mismatch only produces a warning and playback continues. A replay recorded in a different replay format cannot reproduce its session correctly. Such files should be refused with a clear error that states both formats and the version that recorded the file.

Right now RunGame reads the replay header. On a read error it reports the error and returns 2. After that, the only check is header.version against kGameVersion, and a mismatch there just prints "it may not play the same" and keeps going. Version strings are not the right signal, though. Two versions can share a replay format and replay fine, while a format change means the session will definitely diverge. A warning is too weak for that second case. So I am adding a hard check on header.format against REPLAY_FORMAT right after the header read succeeds and before the version warning runs. When the formats differ, it prints both format numbers and the recording version, falls back to "unknown" if that string is empty, and returns 2, the same code the read error uses.

I am keeping the version warning for files whose format matches, because small behaviour drift can still happen there. I still need to confirm that the header parser fills in format, and that older files without that field get a value that will not happen to match REPLAY_FORMAT. Tests should cover three cases: a mismatched format gives exit code 2 with the refusal message, including one with an empty version; a matching format with a different version only warns; and a matching format with the same version stays quiet.